A gauge's face does not update when the font or palette reaches it the Qt way. This happens with a parent's font while ParentFont is set, a style sheet font, setFont, or a new application palette. The face should show such changes at once, even while the gauge is hidden, just as it does when a setter changes them.

Today WidgetFontChanged only assigns WidgetFont() to FFont and never recomposes the face. A font inherited from the parent, or given by a style sheet or setFont, lands in FFont, but the composed face keeps the old labels until something else calls Paint. TMeter::event passes everything to QWidget::event unchanged. System colours such as clBtnFace, used for the rims, resolve through the application's palette when composing. So a new palette is never picked up by a hidden gauge, because it gets no paint events. I plan to move WidgetFontChanged out of the header. It returns early when FFont.SameAs the new font, so repeated notifications don't recompose needlessly. Otherwise it assigns the font and calls Paint.

In event, I call the base handler first, then call Paint on ApplicationPaletteChange or PaletteChange, all still inside GuardEvent. Tests should check several things, both shown and hidden. A magenta Button palette should paint magenta rims, and restoring the palette should clear them. A parent's font, in pixels or points, should give a face identical to the same font set on the gauge directly. Going back to QFont() should return to the application font.